The tests for the splash, about and info windows are brittle and repetitive. They check exact window titles, pixel sizes and geometry, full label texts in both languages, and that no caption is cut off. Any harmless wording or layout change breaks them. They also call the windows' handlers by their old event-style names, which are being renamed. A failed font read has its own near-copy of the percentage test. I want the suite to describe behaviour: loading progress, the main window appearing once, the error report, the about scroll and the info contents. It should be shorter and should not depend on captions or layout.

Right now the splash tests call `cmd_Click()` and the about tests drive `RedrawTimer_Timer()`. `splashLifeCycle` checks the German title "Askbright ....lade Schriftarten", the size 357×257, the geometry of `Image1`, the texts of `Label1` and `Label2`, and runs `testutil::cutOffCaptions`. `percentages` checks the "( n )" count in `Label3`. `infoTexts` is a two-row table of titles, button captions, the first and last lines of the donation request, the counts of address and bank lines, and another caption-cutoff check. None of that is behaviour a user relies on, and the cutoff check depends on the fonts of whatever machine runs it.

The handlers are getting descriptive names, so the calls become `onStartClicked()` and `onRedrawTick()`. I am making that rename in the same pass rather than keeping the old names alive as aliases. The layout and caption assertions go, and with them the `gui/captions.h` include. I still need to check that nothing left in this file uses that header. The neighbouring tests for the scheme editor, the error reporter and the reorder dialog are being trimmed the same way.

`failedFontReadingStillShowsTheMainWindow` is really the percentage test with a failing read. I am folding it into `percentages` as a "failed font reading" row with a new `failAt` column. It uses three names ("b", "a", "c") failing at index 1, and `-1` means no failure. In the failure row nothing is collected: the final percentage is read only when `failAt < 0`, so `shown` is empty. `installedFonts` is not compared there, because a half-finished list is not something I want to promise. Both rows assert that the main window is shown exactly once and that the cursor is back to an arrow afterwards. That is a new check for the success path. The error reports must be empty on success and exactly "frmintro/cmd_Click/9" on failure. The "single font" row goes, since the three-font row already covers the first percentage and the sort by character codes.

For the about window, the "1 line" row of the tick table is redundant with "10 lines" and "empty lines count", which already pin the formula tick height + 16 n + 27. `aboutLinesFadeIntoBlue` becomes `aboutLinesScrollUp`. It keeps the first frame free of white, line 1 at y 125 in 136/136/255, line 2 sixteen pixels lower in 153/153/255, nothing of line 1's colour above it, and white from 253 down. I am dropping the exact gradient corner pixels, the per-row loop over the top 120 rows and `aboutLineCount()`. Those describe the gradient's rendering, not the scroll.

For the info window, `infoTexts` shrinks into what was `addressIsTheSameInBothLanguages`. `Label1` must show `productTitle` and `Label2` must show `versionText()`, checked on the German instance. The existing loop then compares `lbladr`, `lblkn` and `Label3` across languages. The comment states the rule: the donation request is translated, the address and bank details are not.

What the suite must still pin down is the percentage sequence, the sorted list, the single main-window call even after a failed read, the restored arrow cursor, the error report text, the closing tick of the about animation, the colours and positions of the scrolling lines, and the untranslated address. `manyFontsLoadQuickly` and the main-window hand-off test only need the renamed call.